The reference stamp describes the board differently from how a recording describes it: it reads the open board and the applied configuration directly, and it leaves the integration time unknown until an ADC packet has been sent. The stamp should show the same serial, range, integration time, mode and DAC voltages that a recording would name, so that references and recordings agree.

Today stampOfBoard pulls every field but the time from global run state. The serial comes from openBoardSerial, the range from currentRangeInForce, and chip type, DAC codes, int0 ticks divided by 40 and frames per second from appliedConfiguration. A recording's RecordingMetadata is filled from what was last applied to the board. That gives two separate readings of the same settings, and they can disagree. The clearest case is the integration time: the stamp has none until an ADC packet is noted, while the recording carries the integration time the station holds. Reading globals also makes the tests set up and tear down shared state.

I'll have the function take a RecordingMetadata and a time, and call it stampOf. It maps the fields directly. Chip type is Type B only when mode is "GOA", so an empty mode still gives Type A. DAC volts are set only when dacVoltages has exactly dacChannels.size() entries. frameRate passes through as an optional, and int0Time is always set. The header then includes RecordingMetadata.h. Quorin_Interface needs a small helper that builds the metadata with integrationTimeInForce for both of its stamp call sites. The tests should build the metadata with describeAppliedBoard. With empty metadata they should expect Type A, an empty serial and range, no DAC volts, no frame rate and int0 180. Clearing the range should still name 10nA in the mismatch.